Column type parsing cannot tell a spelling PowerBuilder really writes from one that merely looks like a type, such as a typo like "lnog". Callers need that distinction so they can flag unrecognised types in files instead of silently treating them as ordinary ones.

The type parsing tests check the base type, size and normalised spelling, with unmatched spellings falling to EDwBaseType::Other. That leaves "blob", which is real, indistinguishable from a misspelling. I want each parsed type to also say whether its spelling is one PowerBuilder writes. I'll widen the case table so every valid spelling is marked known. That covers bare "char", "Timestamp" mapping to DateTime with a lowercase spelling, and "int" and "longlong" landing in Other. A misspelling like "lnog" parses as Other but is marked not known. The tests should pin exactly that split, since Other alone no longer means "unrecognised".

While touching the fixture tests, I'll tidy the wild-fixture case. Its two null assertions carry trailing comments quoting raw cell text ("n/a" and "12:00:00"), and no assertion checks that text. I'll drop those comments so the test states only what it checks, namely that those cells come back null. The assertions themselves stay as they are.